Cancelling a download does not end it promptly. A worker thread that is waiting on a server that has gone silent stays in its connect, handshake or read until that wait times out. Only then does it notice that it was asked to stop. When the wait does end this way, the request reports a connection failure or read failure rather than a cancellation. As a result, ranged fallback downloads are slow to join their threads after a cancel or after another range fails, and the install flow shows a misleading error. A stopped request should end soon and report itself as cancelled.

Today `send_request` and `get_bytes` open a connection, send the head, read the response, close the connection and return whatever came back. Nothing in this path looks at whether the thread has been told to stop. The chunk workers in the fallback downloader check `state.stop` only between ranges. A range blocked on a silent socket therefore sits there for the full receive timeout, and a connect race sits there until its deadline. Other parts of the work make those waits interruptible. The connect race polls the stop at a short interval, and plain and TLS reads go through a receive that returns early on a stop. The worker installs a `StopWaits` bound to `state.stop`.

That machinery leaves a gap in this file. An interrupted wait surfaces as an ordinary error, such as a failed read, a failed handshake or a stopped-wait error from the connect. If I pass that error up unchanged, callers see an unreachable-server failure where they should see a cancel. I could map specific error kinds to Cancelled, but that would depend on how every lower layer spells its stop error. The simpler and more robust rule is this: if a request fails on a thread whose waits have been stopped, it ended because of the stop. I'll write a small `unless_stopped` helper that turns any error into `FetchError::Cancelled` when `waits_stopped()` is true, and apply it both to a failed `open_connection` and to a failed answer after `connection_close`.

I'll also check `waits_stopped()` before opening a connection, so that a request that would only start after the stop never starts at all. A successful answer is returned as it is, even if a stop arrives late. The data is already in hand, and discarding it gains nothing. One edge case is a genuine network error that happens to coincide with a stop. It will be reported as cancelled, which is acceptable because the caller asked to stop anyway.

Tests should cover four cases. A request made with the stop already set returns Cancelled without connecting. A read blocked on a silent server ends soon after the stop and reports Cancelled, not a read failure. A success is unaffected. On a thread without a stop, errors keep their original kind and text.